Today one client address can open enough connections to fill the server's whole connection table, on the TCP and HTTP ports together, and simply sit on them without sending anything. Every later client, however well-behaved, is then closed unanswered as over capacity. I want a single peer address capped at a number of simultaneous connections, settable with `--max-per-peer` and 64 by default. I also want a full table to make room by dropping connections that have sent nothing yet, so that real requests from other clients keep getting answered during such a flood.

Right now the accept loop makes one check. If `connections_.size()` has reached `kMaxConnections`, the new socket is logged as "closed(over capacity)" and dropped. Nothing records who holds the existing slots or what they are doing. A connection that never sends a byte counts the same as one halfway through a request, and it keeps its slot until the read timeout closes it. A single address that reconnects as fast as it is closed can hold the table indefinitely. That is the problem.

I want two defences that work at different points. The first is a per-address count checked at accept. That needs the peer's IP without its port, so I'll split `PeerName` and add `PeerAddress`, returning just the `inet_ntop` result, and have `PeerName` build on it. Each `Connection` also stores that address. A `perPeer_` map counts open connections per address, and a new one is refused once the count reaches `options_.maxPerPeer`. `operator[]` inserts a zero entry during that lookup, so on refusal I erase the entry if it is still zero. Otherwise refused peers would pile up in the map.

The second defence applies when the table is full anyway, for example when many addresses flood it or when the limit is set high. I could evict the oldest connection outright, but that would kill clients partway through a request, and those should always be served. So I evict only connections that have sent nothing at all. An ordered set `idle_` of (started, id) pairs gives me the one idle longest at `begin()`. An entry goes in at accept and comes out in `Read` when the first bytes arrive, which is when `before` is 0. `EvictIdlest` closes that connection through the normal `Close` path, logged as "idle, to make room". It returns false when no idle connection exists, and only then is the newcomer refused as over capacity. I check the per-peer limit first, so a flooding address is refused at the door and cannot push out someone else's idle connection.

All the bookkeeping has to be undone in one place. `Close` calls a new `Forget` before erasing. It removes the idle entry while the connection is still reading with an empty buffer, and it decrements the peer's count, erasing the map entry when the count reaches zero. Because `Close` runs on every exit path, including timeouts and eviction itself, the counts stay consistent.

Outside this file, `ServerOptions` gains `maxPerPeer`, defaulting to 64, and the comment on `kMaxConnections` changes to describe eviction. The command line gets `--max-per-peer` and rejects values of zero or below. The test helper needs a way to bind to another 127.x address so one machine can act as several peers.

The tests should pin down several things. The hostile suite sends everything from one address, so it needs a large `--max-per-peer` to keep testing the table itself. The over-capacity test must now send a partial request on each held connection, or those connections would just be evicted. A flood of 1,024 idle connections from 127.0.0.2, reopened as they close, must not stop real requests from the default address from being answered quickly. That should hold both with the limit effectively off, where eviction does the work, and with the default limit. With the default limit, the peer's 65th connection should be closed unanswered while other addresses are unaffected.